BigTIFF files, which have 43 in place of 42 in the header, are not recognised as TIFF today. They fall through to the bitmap reader and fail with a confusing bitmap error. Any other file that is not a bitmap, PNG, TIFF or JPEG gets the same treatment. BigTIFF should open as TIFF. A file in none of the four formats should get a clear message saying so, instead of a bitmap-reader refusal.

Right now DetectFileFormat accepts only 42 as the TIFF version word: byte 2 for "II" files and byte 3 for "MM" files. So a BigTIFF header, which carries 43 there, comes back as FileFormat::Bitmap. The fix in detection is small. I'll accept 42 or 43 in the same byte position for each byte order and add a comment saying what each number means. Whether the TIFF reader itself copes with BigTIFF depends on libtiff, so that still needs a look. A test should write both byte orders of BigTIFF and check that they read.

For unknown files, Bitmap is still the fallback. But the caller in CImage::Serialize should only hand a file to ReadBitmap when it begins with "BM" or is too short to tell. I'll add StartsAsBitmap, which returns true when the header starts with 'B' 'M'. It also returns true when the header is too short to tell, so truncated files still get the bitmap reader's own refusal. Otherwise Serialize aborts with a message that names the four supported formats. Tests should cover a one-byte file, an empty file, and a file whose first byte is 'B' but second byte is not 'M'.